The upload-init reply types repeat themselves. DirectUploadRaw and UploadInitRaw declare the same thirteen upload facts, from provider through requiredHeaders, and their JSON record descriptions list those fields, aliases and value kinds twice. A new fact, a new alias or a changed value kind has to be made in both places, and missing one lets the top level and the nested "upload"/"directUpload" members quietly drift apart. The two should share one definition of the upload facts. What each record accepts, its field order, its redaction and the top-level-only rules for uploadId must stay exactly as they are.

Today DirectUploadRaw holds the facts of one upload: uploadId, provider, mode, the three sizes, uploadUrl, the completed parts and part numbers, maxPartBatchSize, contentType, the CRC32 checksum, checksumAlgorithm and requiredHeaders. UploadInitRaw repeats every one of them as its own members and adds status, upload and directUpload. The two json_record functions copy the field chain too: the same names, the checksumCRC32 alias, and json::V on fileSize, partSize, partCount and maxPartBatchSize. The only real differences are at the start. The top level's uploadId carries array_required = true, and the top level inserts status, upload and directUpload right after uploadId.

I want UploadInitRaw to derive from DirectUploadRaw, so the facts are declared once and the struct keeps only status and its two nested members. For the record side, I want one helper, with_upload_facts, that takes a record spec already started and appends the fields from provider onward in declaration order. Each json_record then builds its own opening: the record name, redacting(), its own uploadId options, and on the top level status, upload and directUpload. It then hands the spec to the helper. This keeps the field order exactly as it is now in both records.

I could try to hoist the whole record, uploadId included, but the uploadId options differ and the top level puts three fields between uploadId and provider. Cutting the shared part just after uploadId is the natural seam. Inside the helper the spec type is a template parameter, so the calls to field<json::V> need the template keyword to parse. Those four are the only calls with an explicit template argument.

The inheritance has consequences I need to check. Taking &UploadInitRaw::provider now gives a pointer of type std::optional<std::string> DirectUploadRaw::*, not UploadInitRaw::*. The json::record<UploadInitRaw> builder has to accept member pointers into a base class. That still needs a look in the record library; if it insists on the exact class, this approach stalls there. The same type change reaches pick in the file that merges the envelopes. Its top parameter must become a DirectUploadRaw member pointer. Applying it to an UploadInitRaw lvalue still works through the derived-to-base conversion. The defaulted operator== on UploadInitRaw will now compare the base subobject first and then status, upload and directUpload, which is still memberwise equality. Any code that builds UploadInitRaw with designated initializers will probably break, because the base becomes the first element of the aggregate. Such call sites, likely in tests, need to be found and rewritten.

Some things must come out unchanged. Both records still call redacting(), so failures still never quote the presigned URL. The top-level uploadId keeps its "id" alias and array_required, and the nested one keeps just the alias. The checksumCRC32 alias and the json::V kinds now live in one place, which is the point of the change. I'll keep the comment that only the top level has a status, and reword the struct comments to say that the top level holds the same facts as its members.

A test should parse a reply that puts every fact at the top level and check that it equals a struct filled through the inherited members. It should do the same for facts under "upload" and "directUpload", including the id and checksumCRC32 aliases at both levels. It should confirm that a failure message still hides the URL. It should also confirm that the top-level uploadId requirement still applies when the reply is an array. If the library exposes field order or writes JSON, a check that the order matches the old listing would pin down that nothing moved.